When someone picks a very large picture as their profile photo, the app reads and decodes it on the window's own thread. While that happens the window freezes, and the gallery button gives no sign that anything is going on. Reading the photo should not block the window. If it takes a noticeable moment, the button should say the photo is being opened. Closing the dialog during the read should lead to nothing.

Right now `pickPhoto` awaits the file picker and then calls `acceptPicked(path)` synchronously. `acceptPicked` returns a bool and decodes the image inline, so the UI thread stalls for as long as a huge PNG takes to decode. I'll turn `acceptPicked` into a `QCoro::Task<bool>` that takes the path by value, because a reference would dangle across the suspension. It will run the decode through `QtConcurrent::run` and `co_await` the future. The call-person card's new `readPicture` uses this pattern too.

The gallery button becomes a `TulvaneBusyButton` with busy text, built by a new helper, and `pickButton()` returns that type, so callers and tests need a look. Small pictures shouldn't make the button flicker. A single-shot `QTimer` therefore turns busy on only after a short delay, and `setReading` starts or stops the timer and clears the busy state. A `_reading` flag makes `pickPhoto` ignore repeated clicks while a read is in progress. After the await, the `QPointer` self check and `_closed` decide whether to go on, and a closed dialog must not open the crop view. The test should pin down that the window's timer keeps ticking during the read and that the button shows busy. It should also check that the crop ends up showing the picture, or that nothing happens when the dialog was closed first.